When a thread signs or verifies on a token whose crypto data is not yet cached, the data is loaded and then the operation runs. Another thread can take a new own certificate or end the login in the gap between the two steps. A signature can then be made with the loaded key but under the other certificate's name, or run after logout. Sign and verify must use exactly the state they loaded, even while other threads change the own certificate.

Today LockCryptoOperations first takes the cache read lock and checks whether the data is already there. If it is not, it ends the read and calls LoadCryptoDataInCache, which probably takes the write lock inside. Then it takes the read lock again. Between the load and that second BeginRead nothing holds the cache. So LoadSelfPubKeyBuffer on another thread, or a logout, can swap the state the load just built. I plan to take BeginWrite around the load myself and, on success, keep that write lock for the whole operation. The caller then has to know which lock to release, so LockCryptoOperations returns that through an out-parameter, and UnLockCryptoOperations takes it to call EndWrite or EndRead. If the load fails, I release the write lock before returning false. Retrying the read after the load would still leave a gap, and this approach avoids it. I still need to check that LoadCryptoDataInCache does not itself take the write lock, because that would deadlock.

SignData and VerifyData each need a local flag passed to both the lock and unlock calls, including the release in the catch block before rethrow. CheckSelfPrivKeyExist needs the same. The existing test with two signers and a third thread switching the own certificate should pin this down. I'd make the switcher sleep briefly instead of yielding and cut the loop count, so the test runs long enough to interleave but stays quick.